The remote control copies the playlist paths, the house code, the thumbs-up and thumbs-down files and the volume step into its own shared state once, when it reads its options. After that, a change made in the setup window, or by editing the settings file, does not reach the remote until the options are read again. I want these values to take effect from the next key press. The volume key should also change the player's volume before the new level is saved to the file, so the save never makes the key feel slow.

Today `getOptions` reads everything from the `SettingsStore` into `SharedState`. That covers the eight playlist files, `houseCode` (with an empty value turned into "B"), `thumbsUpFile`, `thumbsDownFile` and `volStep`. It also fills `optLower` and `vol` and sets the player's volume. `handleFrame`, `dispatch` and `changeVolume` then work from those copies, though `handleFrame` also hands the raw store to `decodeFrame`. So any change to those values made after that one read stays invisible until something calls `getOptions` again. `changeVolume` also writes the volume to the store before it calls `player().setVolume`, so the file write sits in front of the audible change.

One fix is to run `getOptions` again whenever the file changes. I don't want that, because `getOptions` also resets `vol` and pushes it to the player, which would undo a running volume change. Instead I'll pass `RemoteControl` a single settings model in place of the state and store pair. That model watches the file, caches values per key, reloads them when the file changes, and has typed readers. The remote then asks it for `houseCode()`, `playlist(n)` and `volStep()` at the moment of use. `getOptions` keeps only `optLower` and `vol`, read through `bankLower()` and `volume()`. The readers must keep the main window's existing rules: an empty house code still reads as "B" for the remote, while the setup window's reader gives "A" for the same empty value. I'll leave a short comment in `getOptions` saying which values are read live.

Other code has to follow. `decodeFrame` now gets the model instead of the raw store, so its signature probably needs to accept it, perhaps through whatever interface the `readByte`/`readInt16`/`readBoolean` helpers work on. Anything that still reads thumbs files or the volume step from `SharedState` needs to move to the model, probably the thumbs handlers, and that needs a look. The fuzz harness should put its house code, volume step and playlists into a `MemorySettingsStore` and build a model on top of it. In `changeVolume`, the step is read live, clamping to `kMinVolume` and `kMaxVolume` stays as it is, and the player call moves ahead of the write. The write goes through the model, so its cache stays in step and a change signal fires only when the value actually differs.

Tests should check several things. `getOptions` on an empty store writes nothing, creates exactly one player and sets the volume to 125. The model's readers give the same defaults as before. A table should cover each key where the main and setup readers disagree: a missing or bad port, and an empty house code. Another test should show that the model reads each key from the store once, and that `setValue` writes through to the store and emits `changed` only for a real change.